The canvas can draw lines, rectangles and filled rectangle sets, but it has no way to draw curved shapes. The stage needs rounded rectangles, ellipses, pie slices and open arcs. They should be filled with the current brush and outlined with the current pen, with pixel placement matching the existing rectangle drawing.

Today the Canvas interface stops at rectangles and fillRects, so ellipse actors and similar stage elements cannot be drawn. I am declaring roundRect, ellipse, pie and arc in the header. The implementation goes onto the cairo path machinery: the outline passes through the centres of the outermost pixels, so the radii come from (width − 1)/2 and the right and bottom edges stay excluded, as they are elsewhere. Corner sizes are clamped to the rectangle, and a corner of 1 or less falls back to rectangle(). Dashed pens stroke solid here, which the header comment needs to state.

For pie and arc, the start and end points are rays from the centre. They are not points on the curve, so I convert each ray to a parametric angle on the ellipse and go counterclockwise on screen with y pointing down. Coincident rays give the full ellipse. A flat rectangle needs a tiny minimum scale so the transform stays invertible. Tests should cover a zero-size corner, equal rays, a one-pixel-high rect, and the excluded right and bottom pixels.